The frame-header walk that steps from header to header, decoding each header only when it changes, is written out separately in two places, and the copies have already drifted apart. I want one shared walk so every reader in the benchmarks does the same work and the comparisons stay fair.

In this reader, once no usable info frame turns up, the code loops from `at`: it asks `bytesAt` for 4 bytes, decodes the big-endian header only when it differs from the previous one, stops on a failed decode, a reserved version or a zero size, and advances by the remembered size. The read-or-map tool has its own `walk` template doing nearly the same thing. It counts frames, keeps the size as an int, does not test `reservedVersion`, and its accessor takes only an offset. Two copies of a hot loop in a benchmark mean the numbers can differ because of the loop itself, not because of the I/O strategy being measured.

I'll move the loop into a single helper in `klw::bench`. It takes a start offset and a `bytesAt(offset, count)` accessor, since this reader's accessor already has that shape, and it returns the frame count. Here I pass `at` and ignore the count, and `extra` is still returned. The tool calls the helper from offset 0, and its read-mode refill and mmap bound check switch from a fixed 4 to `count`. Its now-unused ByteOrder, MpegHeader and optional includes go. I still need to decide whether the shared walk rejects reserved versions. Keeping that check probably changes the tool's frame counts on odd files. The zero-size stop must stay, or the walk never advances. A test should check that frame counts match across read, map and this reader on the same file, and that a truncated tail ends the walk.